After the database session ends while the program is running, because the server restarts or the session is killed, two things still need to be guaranteed. First, a query that a window prepares and binds itself and runs through `Sql::exec` must run correctly at the first try. Second, a part code typed into a new line of an open repair order must be taken at the first try, without any message box.

Part lines now refuse an edit when their part cannot be read, so a failed first read after a restart would show the user an error. Both cases need tests that fix the wanted behaviour.

The restart tests already cover the program's own statements after a killed session, in the saves-after-kill cases. They do not cover a `QSqlQuery` that a window builds itself, with `prepare` and `bindValue`, and then hands to `Sql::exec`. Such a statement carries state tied to the session it was prepared on. When the session ends, the connection has to open a new one and run the query there with the same bound values. Named placeholders make this fragile: the values must land on the right names, not just in binding order. So my test binds `:khid` first, `:dt` second and `:ten` last, in another order than the text names them. A read then returns the wrong row or nothing if the mapping slips, and a write updates nothing.

The first test is data-driven. It varies three things: whether the session was killed or the server restarted, when the query was prepared, and what kind of statement it is. The moments are: prepared and bound before the end and run first; run after another statement (`Sql::value` counting the rows) has already opened the new session; or prepared after the end on the connection whose session is gone but not yet noticed. The kinds are a read, a write, and a write inside a `Transaction`.

For each row, the query first runs once on the old session, so there is something to lose. Then the session ends and the query runs again. Nothing of the statement ran on the old session, so running it a second time is harmless, and I expect a write to go through just as a read does. The transaction case matters because the begin is then the first statement to meet the ended session. The commit must still see the update.

The first test's checks pin the outcome down from several sides:
- A read returns KH-E2 with phone 0101.
- A write leaves 0303 stored.
- `NoticeRecorder` records no box.
- `DQReconnect::session` rises by exactly one, so one new session is opened rather than a retry loop opening several.

The second test comes from the line models' change. The parts and material line models now refuse an edit when the part or code cannot be read, and say so in a box, where before they stored the edit unpriced. That is right for a part that is really gone from the catalogue. It would be wrong if the first lookup after a restart simply failed on the dead session. So I open a `DV_PhieuSC` on an order that has one line. The setup includes a repair code, three catalogue parts, and their stock in warehouse 1. The logged-in user has the needed right, `thamSo->khoHienTai` is "1", and VAT is 10. Then I restart the server and close the test connections.

Next, with `on_toolButtonInsert_clicked`, I add two new lines and type VT0004 and then VT0003 into the code column through the real editor via `typeIntoCell`. For each line I check the code, the name, the place and the stock, in columns 3, 4, 7 and 11, and after both lines that no box appeared. Two codes in a row check that the second lookup, once the new session is up, is as sound as the first.

Names with diacritics (Bình, Má phanh) also confirm that text read on the new session keeps its encoding. I will register the new slots in the private slots list next to the existing restart tests.